When `--only` gets an unknown check group, the usage error lists the groups you can pick from, but it leaves out `load`, even though `--only load` is accepted. The list you are offered should match exactly the names the option accepts, in the order the groups run, so users can trust the message and copy a name straight from it.

Right now the `--only` parser builds the "the groups are …" text only from `validate::catalogue()`, which by its own comment holds every group except the load group. Separately, it accepts a name if it equals the literal `"load"` or matches a catalogue entry. So the accepted set and the advertised set differ. The literal also duplicates the load group's name, which lives in `loadGroup().name`. I'd rather not patch the message by prepending `"load"` here as well. That leaves two copies of the same knowledge. Instead I'll have the validate layer answer "what are all the group names" with a `validate::groupNames()`: the load group's name first, then the catalogue in run order. The parser then uses that one list both to build the message and to check membership with `std::find`.

The new validate function has the same name as the parser's local helper, so I'm renaming the helper to `chosenGroups` to keep the two apart, and updating its one caller in `parseValidate`. The splitting loop stays as it is. That means an empty segment, from a trailing or doubled comma, still fails the lookup and raises the usage error. A test should check three things: `--only load` is accepted, an unknown name raises an error whose list starts with `load` followed by the catalogue groups, and an empty segment is rejected.